The test support for the CAN node tests is one undivided layer. A single namespace mixes three things: the simulated driver itself, the hooks tests use to inject faults and inspect driver calls, and the simulated CANopen device models. Its headers sit in one flat include space. When reading a test, you cannot tell whether a line wires up the fake driver, checks the call log, or uses a device model. The device models and frame helpers also cannot be reused on their own. I want each role to have its own clear home. The tests should keep checking exactly what they check today.

Today this recovery test gets everything through `ntcan_sim`. It builds the devices with `ntcan_sim::canopen::Device` and wires them onto line 0 with `ntcan_sim::attach`. It takes the line down with `ntcan_sim::set_net_down`. It checks `ntcan_sim::is_open` on the old handle, and it reads and resets the driver call log with `ntcan_sim::calls` and `ntcan_sim::clear_calls`. The second test forces the first open to fail with `ntcan_sim::fail_open`. The includes are bare names, "canopen_device.h" and "korvel_fixture.h", so nothing in the test says where they come from.

The issue is that `ntcan_sim` holds several kinds of thing under one name. Some calls are the fake driver proper: attaching a device to a line, or injecting a frame. Some are test-only control and inspection: network outages, forced open failures, the call log, whether a handle is open. Others are device behaviour (`Device`, `TimedFrame`, the CANopen node with its NMT states), and some are plain frame text helpers (`frame`, `to_string`). I am splitting these into separate namespaces. The control and inspection hooks go to `ntcan_test`, the device models to `simdev`, and the frame helpers to `canbus`. `ntcan_sim` keeps only what acts as the driver, which is why `attach` and `inject` stay where they are.

I considered keeping the old `ntcan_sim` names alive through aliases or using-declarations so the tests would not need touching. I decided against it. The point is to make a test say which layer it relies on, and forwarding names would hide that again. They would also let new tests keep reaching into the mixed namespace. A blanket using-directive in the fixture has the same flaw. Since the tests are the only callers, I will update every call site directly.

For this file, the change is qualifying names and fixing include paths. The device header moves under "simdev/" and the fixture under "support/". The other node test files need the same treatment. That covers the startup, I/O and command tests, including the helper class that derives from the device base and overrides `on_frame`, and the code that builds frames from text. The headers defining these namespaces must move and be renamed to match. The build's include directories probably need adjusting so "simdev/..." and "support/..." resolve, and I still need to check that.

The edge cases are mostly about not misfiling a call. `attach` looks like setup, but it binds a device into the simulated driver, so it stays with `ntcan_sim`. `is_open` asks the simulation about handle state, but it is only used for assertions, so it belongs with the inspection hooks. The call records must keep exposing `op`, `handle` and `result`, because the loop over all calls and the `canSend` ordering checks rely on them.

Nothing in the test logic should change. The outage sequence stays the same: net down, two steps, handle -1, old line closed, no driver calls while down. Recovery still brings `.CONDITION` back to "Operational". There are still exactly three sends, on the new line, then the node's own handle, then the new line. `can_close` on the master still leaves `canClose` untouched. If every test compiles against the new names and keeps these assertions unchanged, that confirms the split is purely organisational.